When a conversion writes a PDF whose name is not UTF-8, such as a GBK name from an archive made on Windows, the file manager is asked to select a file that does not exist. The URI carries replacement characters instead of the name's real bytes. The output folder should open with the right files selected, whatever bytes their names hold.

Today FileManagerBus::showItems takes a QStringList and builds each URI with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). The path reaches it as a std::string turned into a QString by fromStdString, which decodes as UTF-8. A GBK name therefore loses its bytes before it is ever encoded, and ends up as %EF%BF%BD sequences. Any path that goes through QString is lossy, so I make the header take a QByteArrayList and percent-encode the raw bytes myself, keeping "/" as is. The result is plain ASCII, so fromLatin1 can turn it into the string the bus call needs.

ShellService::showFiles, DesktopShell, the quiet and recording test shells, and WindowConversionHost's m_written all have to carry QByteArrayList too, so the bytes survive from documentWritten through to the call. A test should give showItems the path /tmp/ followed by the bytes B4 BA C8 D5 and .pdf, and expect exactly file:///tmp/%B4%BA%C8%D5.pdf in the URI.